Settings text values for percent and seconds are inconsistent with what the window's level editors show. A user who types a value exactly as the editor displays it can get a different count stored, or have it rejected. Examples are "0.1" for one FamilyA time count and "9.8" for the lowest PWM count. The text shown for any count in range should always be accepted and should settle back on that same count.

Today FitOfNumber checks non-whole values only against the range, with a 0.0005 tolerance. SnapNumber builds a LevelScale by hand, choosing PowerPercent or TimeSeconds from the setting's kind. The editors now show each count as a rounded text with fewer decimals. Running that text back through the store formula can land on a different count. For FamilyA, "0.1" becomes 0 instead of 1. It can also fall below r.min - Tolerance: the 1 % power level's count shows as "0.8" but is worth 0.784 %, and the lowest PWM count shows as "9.8" but is worth 9.804 %. Either way a displayed text can be rejected as OutOfRange or stored as the wrong count.

I'll add a small helper, TextOfCountInRange. It asks CountShownAs whether the number is some count's text and checks that count against StoredCount of r.min and r.max. FitOfNumber will treat a number as in range if either the tolerance test or this helper passes. I won't widen the tolerance, because that would let through numbers that aren't any count's text. SnapNumber should use s.CountUnitIn(r).quantity, so the quantity choice lives in one place. The mapping from text to count is left to SettleLevelValue, which probably already prefers the shown text. Whole settings stay on the plain min/max check. Tests should cover "9.8" and "0.8" being accepted, FamilyA "0.1" snapping to count 1, and texts just beyond the ends still being rejected.